The desktop program has no sub-set window. After a file is opened, nothing shows the contour, profile and series charts, and the Window menu cannot show or hide them. Users need that window present from startup, tied to the main window, so they can look at and work with loaded data.

Right now main builds the dialogs, the launcher, the AppContext and MDIForm1, parents the dialogs to the main window, and then reads the command line. No chart window is ever created, so the hooks such as Init_SubSet_Charts have nothing behind them in the running program. The Form7 class already exists. What is missing is an instance created at startup. It has to exist before the command line is read, because a file named there is probably opened and should draw into it.

I create Form7 with new and keep no pointer. Its constructor registers it with the main window, and from then on the main window owns it. A stack object would be destroyed twice, or destroyed while still registered, so I leave a comment explaining why the object is not deleted. I construct it right after mainWindow, so it is in place before dialogs.SetParent and before any load. The test fixture already follows the same order: it creates the Form7, then calls Form_Load and Open_File. I'll check that Form7's constructor really hands ownership to the main window. A test should confirm that opening a file draws the charts and that the Window menu toggles the window.